When profile-likelihood confidence bounds are computed for a parameter the fitting engine works with through a transform (log for a positive scale like sigma_F, atanh for a (−1,1) parameter like c_proper), the held-parameter gradient fed to the bound search has the wrong scale. The slope should be expressed per unit of the parameter itself, so the search behaves correctly and bounds are reliable.

In profileBound, the excess lambda refits at a given psi and stores s.heldGradient into heldGradient, which the root search then uses as d(deviance)/d psi. However, the engine reports that slope with respect to the held parameter's working coordinate u. For a Positive domain u = ln psi, so d psi/du = psi; for an OpenUnit domain u = atanh psi, so d psi/du = 1 − psi². Dividing by that factor converts the engine's slope into one along psi. Free parameters need no conversion, and neither does the area-scale profile or any held index beyond model.modelParameters(), since those are not one of the model's parameters with a domain. I'll compute the held domain once, outside the lambda, from model.parameters()[fixed].domain, and wrap the conversion in a small helper. Near the open ends the divisor approaches zero and the gradient grows large; that looks acceptable because the existing guard already handles steps past the open end. A test should profile sigma_F and c_proper and check that the returned bounds satisfy the cut-off, and that a finite-difference slope of excess matches heldGradient.